The helper that builds a zero-based VARIANT array (VT_ARRAY|VT_VARIANT) is private to the registry value-data code. clsKey is getting security members, such as AccessRules, that also return arrays to script callers. I want one shared array builder that both the value-data code and the security code use, rather than a second copy. Both kinds of arrays should behave the same, including how they fail when memory runs out.

Today `VariantArray` lives in the anonymous namespace of the value-data file. It creates a vector with `SafeArrayCreateVector(VT_VARIANT, 0, count)` and locks its data with `SafeArrayAccessData`. If either step fails, it destroys whatever was created and raises `errors::kOutOfMemory`. The destructor unlocks and destroys any array it still owns. `Done` unlocks the array and passes it to a `unique_variant` through `std::exchange`, which leaves `array_` null so the destructor does nothing afterwards. Copying is deleted. None of this is tied to registry values. The only reason the security members can't use it is that it is hidden in this file, and copying it would give two owners of the same lock and unlock rules to keep in step.

So I'm moving the class unchanged into its own automation header and including that header here. The header has to bring in everything the class uses: the SAFEARRAY API, `std::exchange`, `unique_variant` and `Raise` with the error codes. It also has to put the class in a namespace that the unqualified `VariantArray` calls here still find; I still need to check that. The members stay inline. Tests should check that the value-data arrays still come back with lower bound 0 and the right element count, that a zero-count array works, and that AccessRules returns the same kind of array.